The cache hit benchmark only measures the stream-based whole-file read. The cache read path and the front page server are moving to a single open, fstat and read of a regular file, which also rejects folders. I want the benchmark to time that path too, beside the stream version, so the two per-hit costs for a 30 KB cached file can be compared directly.

Today BM_CacheHit30KB mimics the scheme handler. It derives the cache file name with cacheFileURL, tests existence with fs::exists, and reads the whole file with the stream-based reader from platform/Files.h. WvCache::read and FPServer::serveAsset are switching to readRegularFile. That helper opens the file once, fstats it, reads it and can hand back the stat, so WvCache::read no longer needs a second ::stat for its access-time check, and serveAsset drops its separate is_regular_file test. The benchmark has no case for that reader, so I cannot see what the swap costs or saves per hit.

I am adding BM_CacheHit30KBDirect as a sibling of the existing benchmark, not replacing it. It keeps the same cacheFileURL and fs::exists steps and calls quilvex::readRegularFile in place of the stream read, so the only difference between the two timings is the read itself. I am not folding it into BM_CacheRead30KB, because that case also includes the access-time logic. The new case uses the same fixture, skips with an error if the file is missing, and reports 30 KB per iteration like its neighbour. I comment the old case as the stream read so the pair reads clearly. This needs the RegularFile.h include.